Several UI source files, including the financial astrology display window, don't follow the project's formatting conventions. Include order is off, some lines run past the column limit, and short functions sit on one line. A formatting pass over the whole tree should leave these files clean so whitespace churn stops cluttering reviews. While touching this window: its event filter reads the financial-profile text box's viewport without checking that the box exists. If an event reaches the filter before that box is set, the window would dereference a null pointer. It should ignore such events instead.

Most of this is mechanical. In this file the includes are out of order: QGroupBox sits before QGridLayout. The `connect` for `cmdPrint_Click`, the `CreateForumBanner` call for the banner, and the `ReadOnlyText` call inside the multi-line field ternary all break lines differently from the formatter's preferred layout. `cmdPrint_Click` is a one-line body. The sibling windows (the planet sign entry and result windows, the financial and career astrology forms, `frmMDI`, `BirthEntryControls`) and a few model helpers have the same patterns. So I'm reformatting them together, with short bodies expanded, long calls wrapped, and brace initializers reflowed, rather than fixing one file and leaving the rest to drift. None of that changes behaviour. In particular the `txtFamousPersons` choice of 2 versus 4 lines and the `static_cast<QWidget*>` arms keep the same operands; only their line breaks move.

The one semantic edit is in `eventFilter`. Today it compares `watched` against `m_txtFinancialProfile->viewport()` as its very first step, for every event on every watched object. If the filter is installed on some object before `m_txtFinancialProfile` is assigned, or an event slips through while the window is being torn down, that is a null dereference. I can't say for sure which path triggers it; that still needs a look at where the filter is installed. Guarding with a null check on `m_txtFinancialProfile` before calling `viewport()` is cheap and correct either way. I'd rather guard it than reorder construction, because reordering only fixes the construction path, and relies on an invariant nobody enforces.

With the guard, a null pointer just skips the viewport branch. The mouse press and release cases for the profile viewport then behave exactly as before once the box exists. Other watched objects still fall through to the rest of the filter, as they do now. I'm not changing what the switch does with those mouse events.

For testing, the formatting needs only a clean formatter check and an unchanged build; any behavioural diff would be a mistake. For the guard, I'd like a test that sends an event to the window's filter before the profile text box is populated, or constructs the window and drives events early, and asserts no crash. A second check should confirm that mouse presses on the profile viewport are still handled as before once the window is fully built.